The code has several near-identical labels that shorten one line of text: one public in this header that always elides in the middle, one private in the labels file, and one inside the MCP screen. They differ in their minimum widths, size hints and accessible names. One shared elided label is wanted, with a choice of elide mode, so that long paths, commands and captions behave the same everywhere.

This header declares `ElidedLabel`. It is a plain-text QLabel that elides in the middle on resize, uses the full text as its tooltip and accessible name, and has an Ignored horizontal size policy. The labels file hides a second class with the same name in an anonymous namespace. That one takes a `Qt::TextElideMode`, uses a different minimum width ("W…W" instead of "……"), and leaves the accessible name to `elided()`. The MCP screen has a third copy, `MiddleElidedLabel`, which adds `setFullText` and a 40 px floor. Each copy has drifted from the others. CommandChip doesn't elide at all, and `iconText` can't shorten its caption.

I'm moving a single class into its own header, FitText.h, and including that here so existing users of this header still compile. The class takes a mode, offers `setFullText`, and sets the accessible name itself, so `elided()` stops setting it. Callers that want mouse selection set it on their own label. CommandChip and the MCP screen switch to the shared class, and `iconText` gets an elide parameter. Tests should check that the full text stays the tooltip and accessible name after a resize and after `setFullText`, and that the chosen elide mode is applied.